When 群管.ini cannot be saved, a member's new warning count is lost. The next offence then counts from the old stored value, and queries and clear commands miss it. Also, an administrator whose list command meets an unreadable store gets no explanation. Failed saves should keep counting, and known administrators should be told the store is unavailable.

Today ModuleState holds the per-process shared pieces: keyword matchers, message windows, the removals under way, result slots and the store lock. Nothing keeps a warning count that failed to write, so it is only reported on the diagnostic channel and then dropped. Nothing remembers who has been an administrator either, so when the store cannot be read, an admin's list command falls through as if a normal member sent it. I want two thread-safe per-process holders, UnsavedCounts and KnownAdmins, stored next to RemovalsUnderway in ModuleState. I will reach them through MonitorLocks the way removals() already is, so the monitor code stays the same whether it runs under ModuleLocks, NoLocks or the test LoggingLocks. Putting this state in the store is no use, because the store is exactly the thing that failed.

The other pieces follow from that. Counting starts from an unsaved count where one exists. answer_query prefers the kept count and its times. clear_warnings treats a kept count as something to clear and forgets it only after a successful save. The list path notes each admin it sees and answers kReplyStoreUnavailable when a list command comes from a known admin while the store is not readable. Tests should cover these cases:
- A failed save still counts toward the threshold.
- A query reports the unsaved count.
- A clear succeeds even when only an unsaved count exists.
- The unavailable reply goes to known admins and not to unknown members.